When a reflection file (M95 or M90) fails to read or write, the error that reaches the caller is a single flat string. The file path and line number are baked into the formatted message. That string is then copied into the importer's error record. Because of this, callers and tests cannot tell which file and line failed, or what text was offending, without parsing prose. The reflection reader's last error should carry file, line and message as structured fields. Import paths should still report readable text for it.

Today the reflection reader's failure path, ReflError, stores a preformatted message string in Struct.Refl.LastError and reports it. Each caller formats the path, and most also the line number, into that message. The import helpers in this file pass Struct.Refl.LastError directly as the message argument of ImpFail. They do this after ReadM95File fails, after iom95 fails on read or write, and in DRSetRefArrays. The M90 import does the same after ReadM90File. So the location lives only inside the prose, and nothing downstream can inspect it.

I am changing LastError into an ErrorRecord, built with ErrorRecord::At from file, line, message and the offending text. With that, the message templates no longer need the path and line as format arguments. ReflNote gets the same file/line/message signature, so notes and errors are formatted the same way. For the "no line" case, line 0 gets an explicit "line 0" section, and negative values are clamped to 0. The ImpFail calls keep their string parameter and receive LastError.Text(). I could make ImpFail take the record and merge it, but its signature is shared by other callers, some of which pass a formatted message. Passing Text() keeps this step limited to a type change in the reflection layer.

Every site that reads LastError as a string needs a look. Here that is the five ImpFail calls in this file plus the M90 one. Tests should check that a malformed header, such as "data" before "end" or a missing end, produces a LastError with the right file and line number. They should also check that Text() still includes the message, so the importer's error record reads sensibly.